Nothing checks that each button and menu entry in the main window opens the dialog it belongs to. That covers generate, edit time, colour editor, options, help and about. If a signal gets wired to the wrong slot, a user clicks and gets the wrong window or none, and nothing catches it. This needs coverage.

The test class already has an `open` hook. Earlier tests use it to check that prompts stay empty. It also has a `trigger` helper that clicks an entry by object name the way a user would. Each dialog probably carries an object name such as frmScript or frmOptions, so I can record the names of dialogs passed to `open->onDialog` and compare them. One data-driven test fits better than six near-identical ones. Each row pairs an entry name with a window name, written as "entry=window" and split on '='.

Some entries probably do nothing on an empty list, so I append a single line "A" to the model first. Joining the opened names with commas and comparing against the expected name with QTEST checks two things at once. The right window opens, and it opens only once, since a second dialog or none would fail the comparison.